MIDI input is moving to a bounded hand-off where pieces can be lost when the consumer falls behind. When that happens, the frame joiner cannot be told. It goes on gluing the next pieces onto a stale SysEx frame, or it passes on the orphaned tail of a frame whose start was lost as if it were a message. It should throw away both cleanly and keep real-time bytes flowing.

Today SysExJoiner::Feed only sees the pieces it is handed. It keeps frame_, inFrame_ and overflow_ across calls and assumes the stream is contiguous. If pieces in between are lost, an open frame gets foreign bytes appended. A piece that is really the middle or end of a SysEx (data bytes then F7) does not start with kStart, so it goes down the whole-short-message path. I'll add an Interrupt() that the lossy caller (probably InputRelay) calls. It drops any open frame, bumps dropped_ without calling problem_ (the caller that lost the pieces reports it), and sets a skipping_ state.

While skipping_ is set, Feed first strips bytes until an F7, which is consumed, or any other status byte, which is kept. Real-time bytes inside that tail still go straight to sink_. If a piece runs out first, skipping carries on into the next piece. Tests should pin down each of these: a tail split across pieces, a real-time byte within it, a new F0 ending the skip, and the drop count.